Searching a common word across the workspace is slow to show. Such a word can match tens of thousands of prompts spread over only a few thousand tasks, and the results organizer treats every hit on its own. It builds a full tile per hit before filtering, sorts all hits with string-heavy comparisons, and then re-sorts and re-derives keys for the done-day and status grouping. The work should scale with the number of tasks rather than the number of hits. The visible order, separators and counts must stay exactly as they are today, and tests should be able to check how much sorting a build does.

Today `build` goes through every result and looks up its summary and repository position. It resolves a complete `WorkspaceSearchDialogTileData` and only then checks the status filter. Each surviving tile gets a `SortableTile` with its activity time, completion time and title key, and the title key is already cached per summary. The whole vector is sorted with `repositoryOrderLess` or `classicOrderLess`, and both fall back to `resultIndex`. Status grouping then scans the group list with a string `find_if` for every tile. The done group is sorted again with `doneOrderLess`, and `calendarDayKey` is recomputed for each tile as the day boundaries are walked. Every one of those steps is per hit, even though all hits of one task carry identical keys.

My plan is to make the task the thing that is sorted. Each known task gets one record when its first hit is seen. It holds the summary, repository order, status pointer, pinned flag, normalized priority, activity and completion times and, only when needed, the title key. A small hash from conversation id to record lets later hits of the same task attach at once. If the status filter hides the task, the hash stores -1 so its remaining hits are skipped without another lookup. A hit whose task is unknown, kept only with `includeStaleResults`, gets a record of its own, because there is no summary to share. Hits become small pairs of result index and record index.

Ordering sorts the distinct records a hit list touches and gives each one a rank; records with equal keys share a rank. The hits are then spread into buckets by rank in a counting pass. Inside a bucket they are sorted by result index, but only when the bucket is not already in order. This is what the old `resultIndex` tie-break did, so the comparators can drop it and return false on a full tie. Without a position, `repositoryOrderLess` now says false for both sides and keeps those hits where they stood. Stale records in `classicOrderLess` likewise tie and keep their result order. I reuse the same routine for the done-day sort, which covers only the done group's tasks. The day key is cached on the record, and so is each record's status-group index, so the group search happens once per task.

Tiles are made only when an entry is written, straight from the record and the original result. This means a hidden hit never builds one, and nothing is moved out of a temporary vector. I need to check that `resolve`, and the tile's status, pinned, priority and effective times, agree with what I now read from the summary or, for stale hits, from the result. Otherwise filtering and grouping could drift from what the tiles display.

For tests I add a counter of records sorted by key, exposed as `keyedRecordsSortedCount` in the header. With three tasks, one of them done, and sixty hits grouped by status, a build should sort four records: three tasks, then the done task again for its days. The output must still list each task's hits in result order. I also want cases for repository ordering where hits of tasks without a position stay in place, and for stale done hits alike in every key. Both kinds of stale done hit should share one day separator and appear in their original order.

The search repository should also stop reading a task's texts for every hit. Hits of one task can share a single copy of the conversation id, title, status and project name, and a test can check that these strings are shared.